When a file ends partway through an ID3v1 tag or an ID3v1 extended tag, the walker stops without saying why. The output silently goes on to the next step. The tool should report that the file ended inside the tag, at which offset, and how many bytes were still expected, as it should for other truncated blocks. Separately, the extended tag's speed byte is written out raw. A zero or control byte can corrupt the output or the terminal, so it should be shown escaped.

Both ID3v1_tag and ID3v1_tag_ext call src.read for a fixed size (124 bytes after the signature byte, or 223) and return false when the read fails. Nothing past the tag's name line is printed in that case, so the output never says that the tag was cut short. The Source already appears to know how far the read got. I will call src.ended_inside with the tag's name before returning false. That keeps the wording and the offset arithmetic in one place, the same as the APE, tar and Lyrics3 walkers do, rather than building the message here. The tests should pin the exact text: for a 103-byte ID3v1 tag, "offset 103: 25 more bytes expected". For the 226-byte extended tag, it is "1 more byte expected", in the singular.

The speed field is printed with outf and %c. A zero byte writes a NUL, and control bytes pass through unescaped. Routing the byte through put_raw gives the same escaping as the other raw text fields. The test then expects \00 for a zero speed and the plain character for any other speed it uses.